Tests have no way to hold back the background reading of the call signs while the main window keeps working. Races between that reading and edits made in the meantime, from the window or from another program, therefore go unexercised. A test needs to pause each reading on its own thread, at a known point, and release it later.

Today LogIndex::startSurvey runs the reading on m_pool. The task opens its own read-only connection. On the first survey it also reads the largest serial and finishes that future, and then it calls surveyLog at once. Nothing lets a test step in between, so the interval in which the window moves on while a reading is in flight cannot be widened on purpose. I will add a file-local static std::function that tests set through setReadingGate. The lambda captures a copy of it when startSurvey runs, and calls it after the serial step and before surveyLog. If the gate is empty, nothing changes.

Capturing by value fixes the gate per survey, so a test that swaps or clears it while a reading is pending does not race with that reading. The gate blocks the pool thread, not the GUI, and the test releases it. The header needs <functional> and a declaration with a comment saying it is for tests. A randomized model test should then interleave window operations, external writes and the releases of readings. It checks the duplicate warning against a plain query of the file.